Loading a saved binary model can give an interval or numbered node state values that are infinite or NaN, because earlier releases stored whatever the setter was given. The setter and the NET reader now never produce such values. Old files should still load, with infinities kept as the largest finite double of the same sign. A file holding a NaN state value should be rejected as badly formatted.

Today the reader pulls number_of_states + 1 doubles into part.state_values through growing_array and checks none of them. Earlier writers saved whatever the state value setter accepted, so an infinity or a NaN can come back from an old file. That breaks what other code now assumes. Evaluation, for example, computes means from state values and treats a non-finite result as overflow. The setter already stores an infinite bound as ±DBL_MAX and refuses a NaN, and the NET reader does the same.

So after reading, I loop over every value. I pass a NaN to bad_format_unless, since no valid state can hold one. I turn an infinity into copysign(DBL_MAX, value) so its sign survives. I keep the count in a local so the loop and the allocation agree. I add the headers for isnan, isinf and DBL_MAX. Tests should load files with ±inf bounds and get ±DBL_MAX, and should refuse a file with a NaN.